The virtual serial device used in our tests cannot reproduce two things real ports do. First, a 16550-style UART keeps the loopback bit set across close and reopen, so a program can open a port that is still in loopback from an earlier run. Second, USB adapters answer each line request only after a round trip of about a millisecond. I need tests to be able to leave loopback set before the program opens the port, add per-request latency, and count how many requests changed lines. That lets me check that opening clears stale loopback and that the polling loop does not issue needless requests.

Today the emulated device raises DTR and RTS on open, drops them on close, and makes a second open fail with EBUSY if the port is held with TIOCEXCL. setLine and line are documented only for the input lines CTS, DSR, CAR and RNG. ioctlCount counts every line ioctl the preload answers, including failed ones, and every ioctl is answered at once. Nothing models TIOCM_LOOP.

The 8250 driver keeps TIOCM_LOOP across close, so I treat it as a stored bit. Close clears DTR and RTS but leaves it, TIOCMGET reports it, and TIOCMBIS/TIOCMBIC change it. I emulate only the bit and do not loop the outputs back to the inputs, and the header comment should say so plainly. glibc's sys/ioctl.h leaves TIOCM_LOOP out, so the header defines it as 0x8000 when missing, guarded so it cannot clash with another definition. setLine and line should also accept DTR, RTS and TIOCM_LOOP, so a test can change them behind the program's back. A total ioctl count cannot tell reads from writes, so I add writeCount for TIOCMBIS, TIOCMBIC and TIOCMSET. I also add setLatency(microseconds), defaulting to 0, which the preload waits before answering each line ioctl. The shared vserial_state and the preload need matching fields. I still need to check how the preload reads them.

Tests should cover two cases. In the first, loopback is set, the port is closed and the bit is still set while DTR is low, then after a reopen TIOCMGET reports it and TIOCMBIC clears it. In the second, with latency set to 20000, one TIOCMGET plus one TIOCMBIS take at least 40 ms and raise writeCount by exactly one.